Test fixtures that insert order lines are verbose. Each helper declares a TestDb::Line, assigns raw column fields like jpno, jktel and jdname one by one, then calls addLine. The column names hide what a test actually cares about. Setting up a line should be a short, readable statement that names only the fields that matter.

Today this helper loops over the quantities and, for each one, builds a TestDb::Line. It assigns jpno, jktel, jdate, jtime, jqnty, jkcode and a generated jdname ("책 가", "책 각", …), then passes the line to TestDb::addLine. Several other test helpers repeat the same pattern with different subsets of fields. The cryptic j-prefixed column names make each setup hard to read at a glance. I want chainable, intention-named setters on Line that return *this, plus an addTo(db) that forwards to addLine. Then each loop body collapses to one expression.

I'm keeping the struct's defaults and addLine itself, so tests that don't set a field get the same values as before. I'm adding setters rather than a big constructor because each test sets a different handful of fields. The title counter still increments once per line, so generated titles stay identical. The existing tests passing unchanged is the check that the inserted rows stay the same.